When a page listens for close requests, the shell hands it the close and waits for the page to decide. If the page's web process is hung, because it has stopped or its script is stuck in an endless loop, the page never answers and the window cannot be closed. The user is left with a program that will not quit. A page that does respond should still be free to take as long as it likes, for example while it asks the user whether to leave. A page whose web process does not respond within a short wait should be ended, and the window should then close as it does when no page listens.

Today `close_requested` emits the close-requested event to a listening page and returns. Nothing after that watches whether the page can act on it. With a hung web process the close is simply lost. I don't want a plain timeout on the page's decision, because a page that opens a "sair?" prompt legitimately waits on its user for as long as that takes. What needs a time limit is whether the web process itself is alive. So after emitting, I have the `PageHost` probe the page and report back after a fixed wait whether it responds. On the GTK side that means evaluating a trivial script and also asking WebKit whether it counts the process as responsive. If the process does not respond, the core ends it and closes the window through `close_without_page`: the close hook, else the window is destroyed.

Ending the web process produces a termination, which would normally reach `page_died` and trigger a reload. The core therefore has to set `leaving_` before it calls `end_page`, so that this death is not treated as one to recover from. The answer is not given once the window is gone, yet the callback captures the label and looks the window up again, and it does nothing when the window is missing or when `leaving_` is already set. Further closes after that should go nowhere.

The fake page host needs to record the probe, the wait it was given, and the pending answers so a test can deliver them whenever it wants. Tests should check three things. First, a listening page gets exactly one probe, with the wait the core defines. Second, a "responds" answer leaves everything alone, with no hook run and no further calls. Third, a "doesn't respond" answer ends the page and runs the close hook once. After that, the resulting death must not reload the page, and a later close must not run the hook again or emit another event.